Saving a project currently copies every texture's bytes into one combined buffer of the whole file before writing. With large textures this doubles memory use. Also, undo and redo reload textures whose files did not change. Saves should write textures directly, and undo/redo should reuse unchanged textures.

Right now EditorProject::WriteProject serializes the records and all texture copies into a single byte vector and hands it to WriteFileAtomic. The textures are already held in their own strings, so that vector holds a second copy of each one. I want the header declaring a variant that takes a sequence of string_view parts and writes them one after another through the same temp-file path, synced like WriteFileAtomic. That way the caller can pass the head records, each texture, and the tail without gathering them. A variant taking a writer callback would also work, but a span of parts keeps the interface plain and matches the existing span overloads. The size check must now add head, tail and each texture itself, because nothing produces a combined buffer to measure.

For Apply, WriteDerivedFile already skips the write when FileHolds matches. It gets an optional out flag, unchanged, so the caller learns when that happened and can reuse a held texture rather than reloading it. The flag is set before the early return, so it is valid whenever the function returns true. Tests should check that the parts variant produces the concatenation, including empty parts, and that the flag is true only for identical content.